While a firmware update or another long transfer runs, the window responds sluggishly. Every pause between serial steps sleeps for a fixed time before it handles pending events, so a click or a repaint that arrives during the pause waits until the pause ends. The window should serve its events as they arrive during these waits, and the waits should still last about as long as they do now.

Process_Events currently calls QThread::msleep(10) and only then QCoreApplication::processEvents(). During those 10 ms the interface thread is blocked, so input and paint events pile up. I want the pause to take the same time but spend it inside event processing. The plan is a QDeadlineTimer of 10 ms with Qt::PreciseTimer and a loop that calls processEvents with QEventLoop::WaitForMoreEvents until no time is left. A single-shot precise QTimer is restarted each pass with the remaining time, so the wait always wakes once the deadline passes. I am choosing processEvents over a local QEventLoop::exec with a quit timer because Qt fires timers in exec only while no other event is waiting, so a steady flow of events could push the end of the pause well past 10 ms. The QThread include is then unused and can go.

The tests have to follow. A benchmark that uses a zero timer to measure loop turns would now keep the waiting loop constantly busy, so it should use a precise 1 ms timer instead. A label-text log that samples on a 2 ms timer can miss short-lived texts when timers fire late, so it should record from an application-wide event filter. Tests should check that transfers still complete and that every status text appears in the log.